The verify dialog, where the player types a calculation on an on-screen keypad to check an answer, is hard to use with a screen reader. The keys whose captions are signs are announced by their glyphs ("(", "+", "=" and so on), or not usefully at all. The back key reads as "<<". The target number and the calculation built so far are plain labels with no names, so they are hard to reach and identify. Each control should have a spoken, translatable name: "Plus", "Divided by", "Back", "Target", "Calculation". That way a blind player can check an answer the same way as anyone else.

Right now the dialog builds its keypad in a loop, captioning each ButtonEx from m_keypad.caption(k) and giving it only an object name. A screen reader has nothing but that caption to read. For the number keys that is fine, because the caption is the number. For the sign keys, from checker::KeyOpen through checker::KeyEquals, the caption is a bare symbol, and different screen readers treat symbols unevenly. The back key's "<<" has a tooltip, "Undo the last key", but no name. m_lbTarget and m_lbasw are plain QLabels with no accessible name, so a reader lands on a number or a string of symbols with no context.

For the keypad I want a small table of spoken names, ordered to match the key enum from KeyOpen to KeyEquals. It holds "Open bracket", "Close bracket", "Plus", "Minus", "Times", "Divided by" and "Equals". I'll size it as KeyEquals − KeyOpen + 1 so that a narrower sign range in the enum breaks the build instead of misaligning names. The entries use QT_TRANSLATE_NOOP with the "VarifyFrm" context, so tr() at the call site finds them. Inside the loop, only keys with k >= KeyOpen get a name, and the table is indexed by k − KeyOpen. Number keys keep speaking their captions. I'd rather do this than change the captions, because the visible glyphs are right and the keypad model owns them.

This relies on the sign keys sitting contiguously at the end of the enum, with KeyEquals last. The loop already assumes that KeyEquals comes after the gridded keys, since it only adds k < KeyEquals to the grid. I should still check the enum to confirm that the order between KeyOpen and KeyEquals is exactly bracket, bracket, plus, minus, times, divide, equals.

For the labels, a plain QLabel isn't focusable and is exposed weakly. The game window is moving its target, slot and report labels to ReadableLabel, so this dialog should do the same and give each one a name: "Target" and "Calculation". The calculation label changes as keys are pressed, so whatever ReadableLabel does to expose and announce its text is what makes it useful here. How it reports text changes probably deserves a look. The back key gets the name "Back". The reset button's caption is already a word, so it needs nothing. All names go through tr(), matching the other forms now translating their accessible strings.

A test should build the dialog and check several things. Each sign key's accessibleName should match its expected word. Number keys should have an empty accessible name, so they fall back to their captions. cmdBack should be named "Back". lbTarget and Lbasw should be ReadableLabels with names "Target" and "Calculation". Where the platform allows, the test should also check that QAccessible::queryAccessibleInterface returns those names.